The test support's scratch-directory helper relies on mkdtemp, which exists only on POSIX systems. Because of it, the test suite cannot build on Windows, where the shell, PNG and other backends now have their own tests. Every test that needs a temporary directory should work on every platform, and each directory should still get a unique, freshly created name.

Right now TempDir builds a "vorlane-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. On failure it throws std::system_error carrying errno. mkdtemp is POSIX, so the Windows build has nothing to link against. I want to keep what mkdtemp guarantees: a random name, and a directory created only if nothing already holds that name. std::filesystem::create_directory returns false, with no error, when the target already exists. So I draw a random 32-bit value from std::random_device, format it as eight hex digits after "vorlane-test-", and try to create that directory.

A name collision only means trying again, up to 100 attempts. A real error code, such as missing permission, stops the loop at once. If attempts run out with no error, I report errc::file_exists. The exception message keeps naming the parent directory. The includes change accordingly: cstdio and random come in, cerrno and cstdlib go.